When the desktop speech service cannot be reached, the status bar says it is unavailable and that the built-in voice speaks instead, but it never says why. The message should also carry a short reason, such as the socket that could not be connected, so that users can diagnose the fault.

Right now the status text for a missing speech service starts with "The desktop speech service is not available" and ends with "the built-in voice speaks instead." The underlying connection error is dropped. The test only checks the prefix and suffix, so a wording change in the middle would go unnoticed. I want the message to say first what happens and then give the reason in parentheses. That means keeping the speechd client's error text, "Can't connect to unix socket <path>: No such file or directory", and putting it after "speaks instead". The code that builds the status string probably needs to pass that error through. I'm going with an appended reason over a second status line so the message still shows once and stays readable.

The test should pin the whole string exactly. It builds the socket path from Dir.path() plus "/no-speechd", so the expectation changes from endsWith to EXPECT_EQ on the full sentence. I keep the existing wait on the prefix. The rest of the test, which checks that the warning appears only once, stays the same.